The hand-over between the request reader and the main thread sometimes hangs: when the reader runs out of read-ahead places and waits, a release on the main thread can fail to wake it, so the reader sleeps while every place is free. Make every wait for places end once enough places are released, and add a stress test that would hang if a wake-up were lost.

Today ReadAhead::freePlaces, when all kRequests places are taken, locks mutex_, sets readerWaits_ and waits on the condition variable freed_ until taken_ drops to at most half. release decrements taken_ and, once it is at or below half and readerWaits_ is set, takes the mutex, clears the flag and calls notify_one. The logic looks sound, but under stress the same hand-over on glibc 2.36's condition variable now and then leaves the reader asleep with every place free. Rather than hunt inside the library, I drop the mutex and condition variable and make readerWaits_ an atomic uint32_t used with C++20 atomic wait and notify. The reader stores 1, rereads taken_, and either clears the flag and returns or waits while the flag is still 1, looping on wake. A release that sees taken_ at or below half and the flag set exchanges it to 0 and notifies only if it was 1, so one wait gets one wake-up. Both sides use sequentially consistent operations, so either the reader sees the freeing release or that release sees the flag. A spurious wake-up only means another pass through the loop.

The header also needs cstdint in place of mutex and condition_variable. The test reduces the reader and main thread to the hand-over. The reader takes min(freePlaces, 300) and queues the count, and the main thread releases each batch. It runs 10,000,000 requests, so there are many waits for places, and at the end all places must be free. A lost wake-up shows up as a hang until the timeout.